A resumable upload's file arrives whole by other means, outside any multipart request body. Today the upload page run can only read files out of the request's body. Such a file should go through the same page run as a posted one: same settings, part policy, records, commit decision and answer. Otherwise it would need a separate, drifting path.

Today RunUploadPage registers the server once and creates the upload object. It calls OnStartPage with the context, applies the settings with PutSettings, then calls storeUploadedFiles by name and keeps its integer result. Anything raised is caught and reported as the page's error. That call is the only intake, and it reads the request body. I want the run to accept an optional finished file, defaulting to none so current callers are untouched. When one is given and the object is the typed upload class (probably the `typed` pointer the function already has), I call its C++ storeFinishedFile instead. Every other step stays as it is: OnStartPage, PutSettings, the catch that feeds page.error, and the decide callback. The commit decision therefore applies to both paths.

I am not inventing a separate page function for finished files, because the pipeline's handoff should see one PageRun shape whatever brought the bytes. If `typed` is null, the call quietly falls back to storeUploadedFiles. I need to check whether that is acceptable or whether the caller guarantees the typed object. Whoever supplies the finished file must keep its bytes alive past the commit. Tests should cover three things. A finished file should produce the same records and result as a single-part body would. A raise from storeFinishedFile should land in page.error. Passing no finished file should leave the existing behaviour unchanged.